The ArchiveForm and StreamPayload namespaces each spell out an identical helper that maps a storage code to its value type. The only difference is which type holds text: std::string for the archive and std::string_view for the stream. This duplicated mapping can drift between the two forms. The mapping should be defined once and shared, with no change to the types either form uses.

Today ArchiveForm and StreamPayload each declare a primary ValueOf template that forwards to StorageValueType<Code>, plus a specialization for Storage::StorageString and a Value alias over it. The two copies differ only in the text type. If a code's value type is ever handled specially, both copies have to be edited in step. The header that defines StorageValue and StorageValueType is where that mapping already lives, so I'd put a single StorageValueOrText<Code, Text> there. It takes the text type as a parameter and partially specializes on StorageString. Each namespace's Value alias then becomes a one-liner over it.

I could instead give one form's ValueOf a text parameter and have the other form reuse it. That would couple the two forms to each other, though, rather than to the shared storage mapping. Each Value<Code> must resolve to exactly the type it did before. Otherwise Write and the stream readers would silently change overloads. A test should static_assert that Value<StorageString> is std::string in ArchiveForm and std::string_view in StreamPayload, and that Value<StorageBool> is bool in both.